TOraQuery prepares its SQL straight on the engine connection and binds parameters itself. That only works when the engine is SQLite. Queries need to open and refresh records on a PostgreSQL server too, so the same datasets and tests can run against either engine.

Today OpenCursor takes the session's connection, calls Prepare on the translation's Sql, and then runs BindParams on the statement. RefreshRecord does the same prepare-then-bind. The translated text is in the embedded dialect, and any server-function pre-calls in the translation are never handled here. The session now turns text into the engine's dialect with ServerSql and offers PrepareBound(translation, params). PrepareBound handles the pre-calls and the binding in one place. It returns the statement as a unique_ptr. I'll route both call sites through it instead of calling ServerSql locally, so the query and refresh paths can't drift from what the session does.

In OpenCursor I still call s.Connection() before the try. A session that cannot connect should report in its own name, not have its error rewrapped as the query's. Failures from PrepareBound stay caught and rethrown with Where(). RefreshRecord keeps its "no longer on the server" check. A test should open and refresh a parameterised query on each engine, probably through TEngineTest.